When a file is taken in through an already opened handle, copying it should work from that open file rather than its path, which may by now point elsewhere. Large sparse files should also stay sparse in the copy, not balloon to their full size on disk.

Today the header offers CopyFileReplacing, which reads source by name and writes a copy beside target before renaming it into place. For a file handed over already opened, naming it again means whatever the path points at now gets copied, which may not be the file that was opened. A whole-file read also writes every hole out as zeros, so a large sparse file fills its full size in the working folder. I'll declare a sibling, CopyOpenFileReplacing(fd, target), with the same replace-by-rename promise. It reads from the start regardless of fd's current offset and copies only the data extents. Probably it walks SEEK_DATA and SEEK_HOLE, falls back to treating everything as data when the file system can't report holes, and extends the result to the source size at the end.

Callers then need a choice between fd and path, and the refusal checks must take the real name rather than the fd path. Tests should pin four things: fd position is ignored, holes survive, the copy has the full length, and a failed write leaves the old target untouched.